The stage background drawing code refers to pictures in the background image table by bare numbers. Examples are layer indexes like 0, 1, 2 or 11, 12, 13, the lift picture at 3, and a tile sheet size of 256. The same magic numbers appear in the asset tables, the particle and foreground code, and the tests. It is hard to tell which picture each number means, including stage 2's swapped layer order. Nothing keeps the numbers in step if the tables change. I want every reference to name the picture it means, with drawing behaviour left exactly as it is.

Today BackLookOf gives each stage three backgroundImages indexes and a tile sheet pointer typed as an array of 256. Stage 1 uses 0, 1, 2. Stage 2 uses 4, 6, 5, because it keeps layer 3 in its second file and layer 2 in its third. Stage 3 uses 7, 8, 9 and stage 4 uses 11, 12, 13. DrawStageBackground loops over the three layers and passes backgroundImages[k].width as the spacing. That only works because stage 1's layers happen to sit at indexes 0 to 2, and a comment is the only thing that explains it. DrawLifts reads backgroundImages[3]. None of these numbers say what they are.

The tables are now sized by named counts in per-table namespaces such as background_image::kCount and kTileSheetCells, so I want this file to use the same names. The layer triples become kStage1Back1 and so on. Stage 2 is written as kStage2Back1, kStage2Back3, kStage2Back2, which leaves the existing comment about its swapped files true and keeps the order visible. The lift becomes kLift. The sheet pointer type becomes kTileSheetCells. The trickiest piece is the spacing. Writing backgroundImages[k] quietly ties spacing to table position. I would rather state the rule outright: a kSpacingPictures array naming stage 1's three back pictures, indexed by k. That moves the comment from the loop to the array it describes. The alternative of keeping the bare k with a comment leaves the coincidence hidden, and it breaks if stage 1's entries ever move.

The particle and foreground file drops its private kLeafImage, kSpotlightImage, kForegroundImage and kSpacingImage in favour of the shared names. The definitions file sizes its arrays by the counts. The values must match what was there before, for example kStage1Back1 being 0 and kLift being 3. I should check that the header defines every constant with those numbers, since a wrong value would silently draw a different picture.

For tests, the background fixture should fill the layer-1 slots and the lift slot by name. The asset plan test should use std::size over the tables instead of literal counts. It should also pin the shared entries by name while still checking there are nine, so a bad constant value shows up as a failure.